With larger fonts, other styles, or the German catalogue texts, some captions in the GUI forms are cut off. Labels, button captions and group titles get clipped. Nothing in the GUI tests catches this, so clipped text reaches users unnoticed. The tests should be able to check a form and report, by object name, every visible single-line text that does not fit its space. Then layout regressions fail the build instead of slipping through.

The shared GUI test harness header builds a main window in a temporary directory and hands it to tests. It has no way to ask whether the texts a form shows actually fit. Forms such as the protocol dialog are moving from fixed twip geometry to layouts, and the main window gains a status bar and toolbar shortcut hints. Every such change risks cutting off a caption, so I want one inline helper that walks the visible children of a root widget and returns the object names of those whose text overflows. Tests can then compare the result against an empty list and print the offenders.

The check has to differ by widget kind. For a QLabel I compare the font-metrics width against the contents rect, and the line height against its height with a couple of pixels' slack. I skip word-wrapped, multi-line and pixmap labels, because width alone says nothing for them. For buttons, the style-aware sizeHint is more honest than raw text width because it includes icon and margins. I compare it to the actual width, also with two pixels of tolerance, and skip empty captions. Group boxes get their title measured against their width. Frameless, non-empty QLineEdits act as label boxes, so their text width is measured against their contents rect, while framed edits are ordinary inputs and get skipped. I use isVisibleTo(root) so the check works before the window is shown, and I ignore zero-width widgets. Widgets without object names would report as empty strings, so forms under test probably need names set.